When the plant's settings files change while the module database update runs, the update reads them again, but only partly. It checks the files again and reruns the pass. It keeps the system choice from the program INI, the machine-copy path and the variable-name templates it read the first time. The result can then be built from stale settings.

Also, when the old module database is a real database whose values cannot be read, the update goes ahead and overwrites it. The plant's values are lost.

Wanted: a rerun reads everything again, and an unreadable old database stops the update so both files stay as they were.

Today WorkOnMDB does everything in one long body. It resolves the paths, works out whether the run is integrated, and sets m_systemIndex from the VWStudio key in the program INI. It decides whether the old values come from the machine copy, shows the missing-copy notice, and loads m_templates, all once. Then it loops up to ReadingsOfChangingSettings times. Each pass reads the old database, copies the source database into memory, rebuilds PRESET_DEFS, creates the record sets and takes over the old values. When settingsSeen reports a change, the loop only calls renote and runs the pass again. Nothing the first reading derived from those files is read again, so the "read them again" the comment promises covers only the byte check. The retry therefore reuses a system index or machine-copy decision that the rewrite has just invalidated.

The second problem is in takeOver. It returns void. If the old copy cannot be opened, or PRESET_DEFS cannot be prepared, it reports the failure, notes it in the history and returns. The caller then commits, saves and writes the module database anyway, dropping values that may still sit in a file we merely failed to read. A file that is not a database at all is different: it holds nothing to lose, and carrying on is right there. LiveModuleDb::isNoDatabase already tells the two cases apart. TakeoverMachineCopyMDBData returns void in the same way, so it cannot report a failure either.

I want to split the body into parts that a retry can repeat. A Plan holds the paths, integrated and fromMachineCopy. readPaths runs once. readSettings fills the system index, the machine-copy path and decision, and fresh templates, and I call it again before every pass after the first. A Pass holds the working database, its transaction, the generated map and two flags: rebuilt, and carried, which records whether the take-over succeeded. runPass does one pass. regenerate loops, stops with false as soon as a pass is not rebuilt or not carried, and reports SettingsKeptChanging when the files never settle. I keep the loop inside rather than restarting WorkOnMDB, because the write lock on the live module database has to stay held across passes. Restarting would give it up and let the visualisation commit between readings.

takeOver becomes bool. A failure that isNoDatabase accepts keeps today's behaviour: report, note in the history, return true. Any other failure is reported with a message saying the plant's values in that path cannot be read and the module database is left as it was, and it returns false. A false from TakeoverMachineCopyMDBData gets the same message under DatabaseEngineError. The missing-copy notice should appear only on the first reading, not once per pass. The field-count question in the take-over must also not be asked twice, so I pass an m_fieldCountAsked member into it. That means the take-over module needs the extra parameter and a bool result, and the header needs the new members and declarations.

Restoring the source file's times also needs care. It currently runs on each early return after the source times are read and at the end, and its result is ignored. I want one restoreSourceTimes called on every path after the source path is known. It does nothing when the times were never read (lastWriteNs is 0) and reports a pathFileAccess failure when the restore fails. pass.clear has to run before it so the in-memory database and its transaction are gone first.

A test should rewrite the program INI during the first pass, inserting VWStudio=TRUE under [Project], in a silent external run. It should then check that the module database matches a source database built for the Studio system, which shows the second reading picked up the new system. Another test should make the old module database a real but unreadable database and check that neither file changes and the report names the path.